At start-up, reading a league's stored season copy means unscrambling and parsing the saved text on the main thread. That happens again for each league the user opens, and it slows the first display. The work should be done ahead of time, while the program is still starting, so that loading a stored league only picks up the finished result. The outcome must match reading the copy directly: when a copy is damaged, the same message appears, and a copy rewritten after the early read still counts as the newer one.

Today LoadStoredSeasonData reads the league's bytes from settings. If they are empty it returns false. Otherwise it runs ReadStoredRecordText on ScrambleText(stored) into m_state.Grid, shows a message if that fails, and then computes the table. StartAhead already reads the settings snapshot on a helper thread, so the stored copies can be decoded there as well and handed to SeasonStore as a shared_future. I wait on that future only at the first stored read, not at construction, so setting up the store never blocks on it. In the store, takeDecoded uses a league's decoded grid only when the decoded bytes equal the bytes now in settings. A copy written after the snapshot, or an empty one, falls through to the normal decode. A damaged copy also falls through, which probably means its decoded bytes are left empty, so ReadStoredRecordText still raises the usual message.

Each league is taken at most once, tracked in m_decodedTaken. When every league has had its turn I reset the future so the decoded grids are freed. Calling UseDecodedCopies again clears the flags. If decoding threw, get() rethrows in the store; that path needs a look. In StartAhead the reader becomes a lambda that fulfils two promises and forwards any exception. The test should check that a store using decoded copies ends every league exactly like a plain store, with the same return values, grids and damaged-copy message. That includes a league rewritten after decoding and a damaged league.